When several seats start against the same PostgreSQL registry and race to migrate it, the seat that runs the schema setup after the tables already exist gets "already exists, skipping" notices, and libpq prints them on stderr. Startup output should stay clean in this normal race.

RegistryStore::migrate first checks whether the schema is there. If it is missing, it opens a transaction through inTransaction, takes pg_advisory_xact_lock with migrationLockKey on non-SQLite backends, and then runs the creation statements. Those statements probably use IF NOT EXISTS, so losing the race is harmless. But if another seat finishes between our check and our lock, PostgreSQL still raises a NOTICE for each existing object, such as schema_version, and libpq's default notice processor sends it to stderr. I could install a custom notice receiver on the connection, but Qt's driver gives no clean access to it. The simpler fix is to run SET LOCAL client_min_messages TO warning as the first statement of the transaction. Being LOCAL, it resets at commit or rollback, so nothing else on the connection is affected.

The new statement runs only when not on SQLite, and a failure in it returns false just like a failed lock. WARNING and ERROR messages still get through. A test should run migrate twice, or from two connections against PostgreSQL, and check that it succeeds both times, with no notice output if that can be captured.